The header for this code publishes the individual decision helpers, such as the iwad, skill and flag mappings and the game type block, beside the real entry point `write_game_settings`. Callers can't tell the supported surface from internals. The helpers should stay reachable for unit tests while being clearly marked internal.

Right now the header declares `GameTypeBlock`, `ModifierSteps`, `modifier_steps`, `iwad_setting`, `skill_setting` and `flag_setting` directly in `brannock`, next to `write_game_settings`. Only a loose section comment sets them apart, and it does not say they are internal. Any outside caller could start relying on them. I don't want to make them file-static, because the unit tests call each decision on its own, and hiding them would leave only the full reply path to test. So I'll wrap them in a nested `detail` namespace and reword the comment to say they exist for this file and its tests.

That changes their qualified names. The definitions in the source file, the calls from `write_game_settings`, and probably the unit tests all need `detail::` or a using-declaration. I still need to check `FlagRow`, `FlagWords` and any other types declared in that block, since they move into `detail` as well. A test should still reach `detail::iwad_setting`, get 20 for an unknown name, and see `write_game_settings` behave the same as before.